When a serial port closes, a write scheduled for a slot instant that has not yet arrived is still flushed to the line immediately, ahead of its time. A write that is not yet due at close should be dropped instead. A closed session must not put data on the wire early.

Today `close()` flushes every pending write, so "second" reaches the pty the moment the port closes, even though its slot is ten seconds away. That breaks the rule this test states: a write never reaches the line before its slot instant. Sending it early is worse than not sending it, since the timing is what a slot clock promises. The alternative would be for close to wait until the last slot arrives. That could block for an arbitrary time, so I'd rather discard queued writes whose instant has not come and keep the ones already due.

The edge cases are a write that is already due but still queued at close, which should probably still go out, and any writes after close, which `write` must keep refusing. The close path in the port needs to change accordingly. In the test I drop the pty check that ran right after close. After runFor(100), the line should then hold only "first": "second" is absent because it was not yet due, and "third" is absent because it came after close. I'll also update the comment to say this.